The test helper that builds an exported rate chain always writes 3000 transition lines over 500 states. Tests about streamed input that cannot keep its lines need far longer inputs, so the helper should build chains of any requested length. Existing callers must get exactly the same text as today.

Today `exported_chain` hard-codes the header "STATES 500\nTRANSITIONS 3000\n", loops 3000 times, and picks each target state modulo 500. The source row is `1 + i / 6`, so six transitions fall on each state. The spooling work for streams is changing so that a record spool which cannot be written is noticed while measuring. That check sits beside the meter update, which runs only when the transition count crosses a 65536 boundary. A 3000-line chain never reaches it, so those tests need a much longer input.

I'll take a line count that defaults to 3000 and derive `states = lines / 6`. The header, the loop bound and the modulus all follow from it, so the default keeps the current text byte for byte, including the random sequence seeded from 7.

Callers must pass a multiple of 6. Otherwise the last source row `1 + (lines - 1) / 6` can exceed `states`. Fewer than 6 lines would make the modulus zero.

A test should check that a chain well past 65536 lines, streamed with a spool that cannot be written, fails with `spool_unwritable`. It should also check that the default chain still parses as before.